When `sonavel-cli offset find --save` stores a drive's read offset while the window program is open, the offset is lost. The window later writes its whole config file back, on any setting change or on close, and puts the old offset back. The offset the command line saved should survive the window's writes and its close, and the window should read and show it. If the user sets an offset in the window after that, the window's value should win.

The app installs a plain wxFileConfig on the settings file with wxCONFIG_USE_LOCAL_FILE. wxFileConfig reads the whole file into memory at start-up and writes all of it back at each Flush. ConfigSettingsStore::Write calls Flush after every write, and the destructor flushes too. So any write from the window, or closing it, puts back the read offset and its "found" note as they were at start-up. I don't want to reload the whole file before each flush, because that would also drop in-memory changes the window has not flushed yet.

Only two keys are shared, setting::kReadOffset and kReadOffsetFound, so I'll subclass wxFileConfig for just those. Reads of these two keys go to the file itself through SettingsFileStore, unless the window has written the key since the last flush. Before each flush, and in the destructor, the file's current values get copied into memory for any of the two keys the window hasn't written. The check has to resolve relative keys against GetPath(). The window's own writes must still win. App::OnInit has to install the subclass. The test needs to cover these steps in order: the command line writes, the window writes another key, the offset is still read back, and then a window-set offset wins on close while the other key written before survives.